When the portal preparation for a submission-result inquiry fails, the warning log writes the session's last error text verbatim. That text may come from the portal or from user input, so it can be very long or span several lines. The log entry should stay a single, bounded line, while the error returned to the caller keeps the full text.

In SubmissionResultInquiry::execute, when no link is found and session.lastError() is non-empty, the code concatenates lastError straight into Logger::warn and also copies it into meta["error"]. The session's error messages can embed text the portal sent back or identifiers the user supplied, for example a certificate id. So a raw newline or an oversized string ends up in the log and either breaks the line structure or floods it. I'll wrap only the logged copy: cut it to 500 via common::utf8::cut, then pass it through common::utf8::escapeForLog. That needs an include of common/Utf8.h.

I leave meta["error"] untouched, because the caller's message should stay complete and readable. The log is the only place where one-line output matters. Cutting before escaping keeps the cut on character boundaries, assuming cut works on UTF-8 characters as its namespace suggests. The escaped output may still grow longer than 500, which is acceptable. A test should feed a multi-line, long lastError and check that the warning is one line and bounded, and that meta["error"] still equals the original text.